When a return types over its Form 4562 depreciation or amortization, the printed return and the e-file disagree. Printing drops a form whose figure was overridden, because that form would not match the line the return reports. The e-file drops a Schedule A activity's form only when its depreciation was overridden. It still sends the form when only amortization was overridden, and it still sends the return's own forms when the return overrides them. The e-file should leave out exactly the forms that printing leaves out.

Today TWhich4562::No4562s carries the rule for printing. For a schedule of activities, it walks each row and checks whether the depreciation or amortization override column exists and holds text. For the return's own forms, it checks the two override elements. Any hit goes into dm4562->PrintSetup.NoForms. On the e-file side, TIRS4562::NeedItem has its own narrower test: it applies only under SchA(), it reads only the "ZazOvr" column of FActivities, and it never looks at amortization or at the return-level overrides. The two rules have drifted apart, and that drift is the bug.

Rather than widen NeedItem's inline check, I want one predicate that both sides call. I'll add two overloads of TWhich4562::Overridden: one for a row of a schedule and one for the pair of override elements. No4562s then reduces to calling Overridden and recording the result. The row overload has to stand on its own, because NeedItem can pass a null FActivities or an index outside the grid. So it returns false for a null schedule, for a negative row or a row at or past RowCount(), and for a column name that is empty or not in the schedule's definition. For the return's own forms, NeedItem needs the override elements. That means T4562xmlFreeMe must carry DeprecOvr and AmortOvr, and TIRS4562::Create must copy them into members. Whoever builds that parameter for the return's own forms still needs a look, so that it actually passes the elements; if it doesn't, the new check never fires.

Tests should pin down three cases. A Schedule A row with only "AmortOvr" typed is left out of the e-file. The return's own form is left out when either override is typed. A row or return with no override still goes out. In each case, the print list and the e-file should agree.